Text that follows an inline image is sometimes lost or garbled when the image packs several samples into a byte and a row's width does not end on a byte boundary. In PDF each row of image data is padded out to a whole byte, so the data is longer than width × height × bits ÷ 8. Text after such an image should come out with the right words, size and colour, as it already does after other inline images.

The fixture already covers inline images whose data would fool a scan for EI: two colorants, an indexed space by its long name, and one with an explicit /L length. In each, the reader has to skip the data by its computed size, not by the first " EI " it sees. The case still missing is one bit per sample with a width that is not a multiple of eight. With /W 9 /H 4 /BPC 1 and one gray component, each row takes two bytes, so the data is eight bytes. If the size is taken from the total bit count, 36 bits, it comes to four or five bytes. The reader then stops inside the data, where I place " EI (" on purpose. A false EI ends the image early, and the "(" opens a string that swallows the real EI and the "Bits" text after it. The inline-image length code probably multiplies everything together before dividing by eight, and it needs a look so that it rounds up per row and then multiplies by the height.

I add a new block like the "Sized" one, shifted by its own cm so it does not collide with nearby text. I also add a row expecting "Bits" at 12 points in black, on one line, like its neighbours. The test should confirm that the text after the image survives intact.